When a flash ends, the log's last "Result" line shows the library's internal outcome, not the code the host actually receives. Anyone reading the log to explain a failure can be misled by this.

The host also only learns about flashing progress. It cannot tell which step the library is in, for example when a user cancels. It also cannot see the device's report, such as its versions, from the start of the flash.

Wanted:
- The log records the code actually returned to the host on every exit path.
- A host can receive every status report.
- The device report read at the start of each flash is kept for the host to ask for, with no stale report left over from a previous flash.

Today FlashScanner logs "Result: %d" with the internal value and stamps END. It then returns either FLASH_RESULT_CANCELLED, when cancelIo is set, or HostResult(internal, entry_state). Neither of those is written to the log. EarlyFailure is the same: it returns the code from a failed OpenInterface without logging it, or it logs its own "Result" and returns. ToolStatusAdapter looks at status codes mainly to turn the two flashing x_of_y reports into progress, so a host has no way to follow the other steps. The device information read by ReadDeviceInformation and ReadScannerBehindCradle lands in pinfo and is not kept in a form the host can fetch.

The command-line side now wants three things. It wants to say which step a cancel will end first. It wants to diagnose a failure from facts about the run. It wants to print a version change from the device report before and after. Each of these needs data the library currently keeps to itself.

For the log, I'll add one small helper that writes "FlashScanner returns %d" and returns its argument. I'll wrap every return in FlashScanner and EarlyFailure with it so no path can skip the line. The value is cast to int32_t so negative codes print sensibly. I keep the existing "Result" line, because the internal outcome remains useful next to the host code; replacing it would lose that.

For status, the adapter forwards every report to an optional statusReports callback from the context. It does this first, before the progress handling, so progress reports go out through it too, and it skips the call when no callback is set. QueryDeviceReport also binds ToolStatusAdapter, so the forwarding applies there as well. The callback runs on the flashing thread, which the host has to cope with.

For the report, the engine stores ReportText() as a string in reportBefore once the read succeeds. That happens in both paths: after ReadDeviceInformation in FlashScanner_Internal, and at the end of ReadScannerBehindCradle. I store text rather than exposing pinfo, so the host gets plain "tag: value" lines. FlashScanner clears reportBefore and reportAfter right after BindCallbacks. A flash that fails before reading, probably including the EarlyFailure paths, then reports empty instead of the previous device's text. Where reportAfter gets filled still needs a look, since it must be set only once the device answers after the flash.

Tests should check several things:
- On success, on cancel, and on an early failure, the last "returns" line matches the value the host got, including the OpenInterface failure inside EarlyFailure.
- A registered status callback receives non-progress codes such as HFS_xxx_get_info and HFS_terminal_fail_retry, and receives nothing when none is registered.
- After a successful read, reportBefore is non-empty.
- A second flash that fails before reading leaves both reports empty.